When settings are loaded, each value is read from the settings file separately, so one load can mix old and new values if the file is rewritten partway through. A replaced-setting note can even show a different value from the one that was judged. A load should read the file once and take every value from that single view.

Today ReadNumber, ReplacedSetting and ReadAlarmDelay all take a platform::ProfileFile, and every Find goes back to the file. ReadBounded reads a value through ReadNumber and then calls ReplacedSetting, which reads the same key again to build its note. ReadAlarmDelay compares GAP against the old "none" word before it goes on. So one judgement can touch the file more than once, and a rewrite in between makes the note or the result disagree with what was checked. I will make ReplacedSetting and ReadAlarmDelay take a ProfileSnapshot. ReadNumber gets a snapshot overload as well, and I keep the ProfileFile one for lone reads. Both overloads share one Checked helper, so the rule, the default and the note format cannot drift apart.

Callers have to follow. The settings store moves ReadBounded and the alert hold-off into free functions over a snapshot, and it gives LoadMotion a snapshot form. AlarmControl wraps its file in a snapshot before calling ReadAlarmDelay. ReadSpaceLimit drops out of the store's header, so any remaining callers still need a look. Tests should pin three things. The snapshot and file forms of ReadNumber must give the same value and the same note. A bounded note must show the held text that was judged. The old "none" word must still read as 0 with nothing reported.